The outline reader is supposed to give the same results as loading the whole XML tree. For each path it must select the same nodes, and it must report the same children of the document element with the same text. Today the test checks this only on a short list of hand-written documents. Node mixes that nobody thought to write out are never exercised: comments, processing instructions, CDATA, entities, self-closing elements and namespaced elements at varied depths, both on and off the paths. I want much broader coverage of these mixes so that divergences in the outline reader are caught.

Right now the test loops over a fixed array of XML strings. For each one it loads the whole tree, collects the name and text of every child of the document element, and then loads the same string through an `Outline`. The outline has the test's paths and a `rootChild` callback that trims the reported text. The test then compares what `Selected` returns from both documents, and compares the two lists of children. That comparison logic is sound. The weak part is the input: a few hand-picked documents cannot cover how the outline reader behaves when element, text, whitespace, CDATA, comment, PI and entity nodes interleave at different depths.

Before I can feed in more documents, the comparison body has to stop living inside the loop. I'll lift it out into a free helper, `ExpectSameReading(xml, paths)`, keeping its `SCOPED_TRACE` and its `ASSERT_TRUE` on both loads. The existing fixed documents then go through it in one line. That keeps the hand-written cases byte-for-byte as they are and lets a second source of documents share exactly the same checks. I prefer a helper to a second copy of the block, because the two copies would drift.

For the generated documents I'll use a seeded `std::mt19937` (seed 7), so every failure reproduces. Each document starts with a root that declares the `x` prefix. I draw 30 pieces from a table that mixes elements likely on the paths (`a`, `b v='1'`), elements likely off them, the namespaced `x:e`, bare text, a space, a newline, CDATA, a comment, a PI, an `&amp;` entity, and the self-closing `a` and `b`. Before each piece, with probability one in four, I close the innermost open element. I push a tag onto the open stack only when the piece begins with `<` plus a letter, ends with `>`, and is not self-closing. That rule leaves out CDATA, comments and PIs, whose second character is `!` or `?`. The tag name is the text up to the first space or `>`, so the attribute in `<b v='1'>` is cut off. Anything still open at the end is closed, and then `</r>` is appended.

Some edge cases matter here. Text can land directly under the root, next to elements, which is exactly where trimming in `rootChild` and the whole tree's `Text()` might disagree. Whitespace-only runs can end up between root children. A document might contain nothing but comments. `std::isalpha` needs an `unsigned char` cast. `std::size` needs `<iterator>`, and I'll also add `<cctype>` and `<random>`.

Running 2000 rounds through gtest can bury a real bug under thousands of identical failure messages. So after each round I'll check `HasFailure()` and break out, so that the first failing document, shown by its scoped trace, is the one I see. The test pins down two things: every path selects the same set of attribute-and-text items, and the outline's root children match the whole tree's root children. If the generator turns up a divergence, the outline reader will probably need a fix, and that may touch other files.